The fuzz harnesses carry duplicated and long-winded code. The question-loader fuzzer keeps its own copy of a helper that strips leading and trailing spaces, and the config fuzzer spells the same loop out inline. The application startup helper also keeps a pointless static. The shared fuzz helpers should offer one space-trimming routine that both fuzzers use, and startup should read plainly, so the checks stay consistent and easier to maintain.

The question-loader fuzzer defines trimmedOfSpaces in its anonymous namespace. It strips only spaces from both ends and leaves tabs. The config fuzzer repeats the same two while loops inside its line parser. If the two copies ever drift apart, the fuzzers would model trimming differently, so I want one definition in the shared fuzz header, next to withLf and writeFuzzFile. It must be inline because the header is included by several harnesses. Its comment should say plainly that tabs stay, because callers depend on that. Both call sites then drop their own copies. I also need to check that no other harness defines a function with that name in a way that would clash.

In startApplication, the static pointer exists only to be cast to void. The Application is meant to leak for the whole process anyway. A bare new with a comment says that directly, and it stays behaviourally the same as long as startApplication runs only once per process. That is probably true, but I should check the callers. No new test is needed here, because the fuzz checks themselves exercise the shared helper.